The benchmark summary for each run says "12 placements" as fixed text. The number of figures is now a test parameter, and the other harness code no longer hard-codes 12. This description should report the real figure count so it stays correct if that count changes.

Describe builds a one-line summary for a run: tool name, run index, then either "12 placements" or "no placement", followed by the timings or the error. The 12 is a literal in a QStringLiteral. Elsewhere the harness is moving to the shared FigureCount from testing/core/Figures.h. That covers Operator::placeAll, the placement-error loops in TimedProgramRun and PeerRun, and ProtocolCheck. If the literal stays, this label would be the one place still tied to the old count, and it could disagree with the runs it describes.

The fix is to include Figures.h and format the label as "%1 placements" with kavr::FigureCount. Here the namespace has to be written out, which other callers may not need. The "no placement" branch and everything after it stay as they are. A test should check that a placement run's description shows the FigureCount value. It should also check that a non-placement run still reads "no placement".